The main window currently builds and owns the network check, the collection schedule and automatic analysis. As a result these services cannot run or be shut down on their own terms, and tests cannot build or inspect them apart from the window. The services should be created before the window, handed to it, and outlive it, with the window only showing what they report. The search UI tests also find the message log through an environment variable, and should record messages more directly than that.

At the moment the search UI test fixture builds FrmWeath from the AppContext alone, and the window creates its own NetworkStatus, CollectionSchedule and AutoAnalysis as children. The fixture also points messages at a log file by setting TALVEC_MESSAGE_LOG in SetUp and unsetting it in TearDown. The window's constructor is changing to take a Services reference as well, so this fixture no longer compiles. It has to build a Services from the temporary database and the loaded settings, then pass it in.

Lifetime order is the subtle part. The window still hands the schedule a date fallback that reads from the search result list, and it clears that fallback in its destructor. So the window has to go before the services. Member declaration order would destroy window_ before services_, because services_ is declared first. I still reset both explicitly in TearDown, window first, so the order is visible. I also detach the message sink after both are gone, since either may log while being torn down. I replace the environment variable with a testing::MessageLog sink installed through SetMessageSink. That avoids process-wide environment state and keeps the log file under the test's temporary directory. Installing it before the rows and window are created means load-time messages are captured too.

The sink is declared before context_ and services_, so it outlives them. The existing search tests should pass unchanged. What matters to pin down is that closing the window, and destroying it, do not call into a dead window, and that the messages the tests check still reach log_.